Some draw-history files put the weekday after the date in the same field, such as "21/02/2024 (Wed)" or "13/02/2024 Sat". Today such a date field is rejected because only a time of day may follow the date. These rows should be read as normal draws, since real exported files are written this way.

IsTimeRest decides what may follow a date inside its field. At present it accepts an empty rest, or a rest that begins with a space or 'T' and holds only digits, colons, dots, spaces, T, Z, plus, minus and the AM/PM letters. A weekday in words fails that check, so "21/02/2024 (Wed)" is refused. I will add one more accepted form: the rest starts with a space, and after trimming leading spaces, commas and '(' and trailing spaces and ')', what remains is a weekday name according to IsWeekdayName. That function is probably already used elsewhere in this file. I trim with find_first_not_of and find_last_not_of rather than pattern matching, which keeps the check simple.

There are edge cases. A rest made only of spaces, commas or opening brackets has no start position, so the check has to guard against npos. A weekday must be followed by nothing except closing brackets or spaces, so a time after the weekday still fails. The time-of-day path stays as it is. A test should feed a row with "21/02/2024 (Wed)" and check that the date reads as 21 February 2024. The new real-file case does this, mixed with rows that have a trailing separator or a note.